The Timer test that checks a stopped timer stays silent just sleeps 50 ms after SetEnabled(false) and then checks the tick count. A sleep on a loaded machine proves little and adds wall time. The check should instead wait for something that shows enough event-loop time has passed for a stray tick to arrive.

Right now the test waits for `ticking` to reach three ticks and then disables it. It records `stoppedAt`, sleeps with `QTest::qWait(50)`, and expects the count unchanged. Fifty milliseconds is an arbitrary figure. On a slow or busy runner the event loop may barely turn in that time, so the check proves little. The other suites are also swapping fixed `qWait` calls for conditions that show the thing being waited for has happened.

What actually shows "long enough for a stopped timer to have fired" is a second timer with the same interval, 10, started after the stop. While it ticks, the stopped one would have had the same chances. I will start a local `Timer` twin with `Restart(10)` and wait with `qWaitFor` until it counts three ticks. Three matches the count the first timer needed before the stop. That wait gets `ASSERT_TRUE`: if the twin never ticks, the "no ticks" check means nothing, so the test must stop there. After that, `ticks == stoppedAt` and `silentTicks == 0` are checked as before.